The timeline scroll bar sits inside a thin ScrollBar wrapper control that only renames QScrollBar's own API (Value, Maximum, setLineStep, setLiveScroll, onValueChanged) and forwards its size by hand. The wrapper adds nothing, and it makes the main window and the tests read oddly. The main window should hold a plain Qt scroll bar, with the same range, steps and scrolling behaviour as now.

Today ScrollBar is a Control that owns a horizontal QScrollBar with no focus. It resizes that bar to its own rect in resizeEvent and calls onValueChanged from valueChanged. Every setter is a one-line rename of a QScrollBar method. The Open override only calls an onOpen callback, and I need to check whether anything still sets onOpen. The main window is the only place I know of that uses the class, so I will remove the class and its source from the platform controls, and drop the QScrollBar include from this header. The window header will then include QScrollBar itself.

In createControls0 I will build the QScrollBar directly: same geometry, NoFocus, range 0 to 900, single step 1, page step 12, tracking on. Its valueChanged signal will connect to a window slot that takes over from scrollBarMoved. fitToWidth has to use resize, keeping the bar's height. The tests and the benchmark switch to value(), maximum(), pageStep() and width(). They should still pin down that the bar starts at value 0 and that the page step and width follow the window width. While I'm in this code I'll also group the ruler's line and labels into one struct.